On the QC1300 SATA controller, the SPI download step accepts any boot image that fits the whole NOR window. That includes images long enough to run into the settings sector, where the download-mode tag is later written. Such images should be refused (text 39) before the NOR is erased, using the same limit as the other SPI download paths.

Today the class has its own member, SpiImageFits. It pads the image length with PaddedLength, checks that the padding did not overflow, and accepts anything up to kSpiWindowBytes. On failure it logs the "more than the window's" message and calls RefuseData. The bound is the whole window, but the settings sector sits inside it: TagSettingsSector later puts the download tag there, so a long image and that sector could overlap.

I will drop the member and its declaration and call the shared free SpiImageFits. It takes the operation, where, title and image, plus an end address, which I leave at its default here. It compares the unpadded length against end minus kSpiWindowAddress. Because the limit is a whole block, the padding also stays below it, and no padding overflow case remains to guard. Keeping a private copy would let the controllers drift apart again, so I won't. The header comment for the step should say the image is "held below the settings sector". Note that the argument order changes to (where, title, image).

A test should check three cases:
- an image exactly at the limit passes;
- one byte more is refused with text 39, with nothing erased;
- a length near the DWORD maximum is also refused.